Events from the serial link thread can reach the window out of order. Answers, send progress and the end of a file job each arrive as a separate queued notification. When handling one answer opens a notice box, that box lets newer link events through before the older one is finished. Long transfers can also flood the window's event queue with one posted call per event.

The window should get everything the link reports strictly oldest first, with nothing lost and nothing repeated. Notification traffic should stay small during bursts.

Today the link thread emits answerReceived, transFileProgress and fileJobEnded. Each crosses to the window queued, answerReceived and fileJobEnded with a copied LinkAnswer or FileJobResult, which is why the constructor registers both metatypes. RobotLink connects each signal to its own handler. Qt keeps queued signals in order, but onAnswer can open a modal notice, and that nested event loop runs the next queued handlers while the first has not returned. So the window acts on a newer answer or job end before finishing an older one. Every event is also its own posted call.

I want one ordered stream of values instead. The thread copies each answer, progress step or job outcome into a locked outbox and emits a single eventsWaiting only when the outbox goes from empty to non-empty. Anyone can call takeEvents() from any thread; it swaps the vector out and returns it. This keeps the rule that the window never reads fields the thread writes. I use std::mutex for the outbox and also switch the existing locks to it for consistency. On the window side, RobotLink keeps a pending queue and appends each taken batch to its end. If a notice box re-enters the drain, the older events still at the front are handled before the newer ones.

Subtle points:
- A notification can come in while the outbox was already swapped empty. That call just takes an empty batch, so it is harmless.
- The benchmark has no event loop, so its direct connection calls takeEvents on the link thread itself.

The test helper and the benchmark have to move to the new signal. Tests should pin that answers, progress and job results keep their order and arrive exactly once.